On the navigation strip, fights are painted in the same teal the map uses for a fight's players. This makes the line of entrants still in play hard to pick out where it crosses a fight, so fights should be drawn in a lighter shade. The benchmark's description of its move measure should also say accurately what that step covers. While the strip's tests are being touched, their overlong lines should be brought within the usual width.

The strip's painting code draws fights in full teal, `FightColour(0, 128, 128)`. I will lighten it to a paler teal so the alive line in `AliveColour` stands out over the fight bands, and update the comment to give the reason. In the benchmark, the summary line says the move step is "a seek of 500 positions with the strip's repaint". I will reword it to describe a seek and the window's repaint with the strip shown, which is probably closer to what that step does. I still need to check that against the benchmark code.

In the strip test `AClickOrADragOnTheStripSeeksAndTheTipTellsThePosition`, the drag event builds the same point, `QPointF(strip->width() / 2, 20)`, twice in one long expression: once as the local position and once through `mapToGlobal`. I will name it `middle` and pass it to both, so the two positions cannot drift apart, and rewrap the constructor call. The position-4 tip assertion also runs past the width, so I will break it the way the position-2 one already is. Nothing changes behaviourally. The point is still the integer half-width, the release still uses `QPoint(strip->width() / 2, 20)`, and the expected slider position and tip strings stay the same. The assertions here do not check colours, so the colour change needs no new expectation in this test. The test should still pin down that a click seeks to `EndPosition`, that a drag seeks to `PositionAt` the middle, and what the tip text says.